Page arithmetic for the pattern view lives in two places. The offset-text code works out the last page and the page holding a typed offset. The page-geometry code works out the next and previous page and the page number. The two disagree at the end of a file. For a whole number of pages, the last page is the last full one, but stepping forward reaches an extra, empty page. I want one place that decides where pages start, so the jumps, the stepping and the page count agree. The offset-text code should keep only what concerns the offsets the user types or copies.

Today the offset-text header declares `ParseOffset`, `LastPageStart`, `PageHolding` and the offset-entry check. Its comment describes it as jumps through the pages. `LastPageStart(288, 144)` gives 144. Yet the geometry tests pin `NextPageStart(100, 100, 200)` to 200, "one extra, empty page". So where the file ends depends on which helper a caller reaches for. That split is the root of the mismatch, and patching either rule in place would leave two owners of the same arithmetic.

I'm moving page starts into a single pager module. `LastPageStart` and `PageHolding` come out of this header and its source. The header comment now covers the go-to entry, the offset copied from the pane, the picture of a page and their texts. It points to the pager for page starts. Here that means dropping the two test blocks, leaving `ParseOffset` and `CheckOffsetEntry` covered. The geometry tests drop their paging and page-number cases along with the now-unneeded include. Callers of the old helpers still need a look so they go through the pager.

The cases I'm dropping are worth keeping in the pager's tests, probably with one end-of-file rule chosen on purpose. For the last page, they pin an empty file and zero or negative steps giving nothing, a single byte, offsets beyond 32 bits, and the largest size without overflow. For the page holding an offset, they pin the first and last byte of a page and zero step giving 0. For stepping, they pin next past the end and previous from less than a step going to 0.